Fullscreen presentation through SDL has three problems. Without a window manager, such as a kiosk session or a bare X server, the game shows up as a small window in a corner of the screen instead of covering the display. Each frame repaints and pushes the whole window surface, black borders included, even when only the centred picture has changed. And one failed present, for example right after a resize, moves the backend onto the slower renderer path for the rest of the session. The display should fill the screen, update cheaply and recover from resizes. It should also be possible to measure the SDL renderer path against our own scaler.

At the moment `OpenWindow` asks for a `SDL_WINDOW_FULLSCREEN_DESKTOP` window at undefined position with the game's width and height. It relies on a window manager to make that window fullscreen, so without one the window stays small. `ScaleInto` works over the whole destination on every frame. It clears every letterbox row and column, widens each source row, and fills repeated rows by copying the row above. `PresentToSurface` then calls `SDL_UpdateWindowSurface`, which sends the whole surface. An expose event marks the surface stale, the same as a resize does, so the surface is fetched again. In `Present`, a single false return from `PresentToSurface` sets `useRenderer_`, and that choice is permanent.

For the window, I ask for the bounds of display 0. If they are at least as large as the requested size, I create the window at that origin with that size. Fullscreen-desktop still applies when a window manager is present, and without one the window covers the screen anyway. If the query fails, or the display is smaller than the picture, I fall back to the old undefined position and requested size. `OpenWindow` should also reset `surface_`, so that a surface from an earlier window is never reused.

For the per-frame cost, I split the placement from the drawing. `PlaceInside` picks the largest whole factor that fits, with a minimum of 1, and works out the left/top offset and how many source columns and rows are visible. The rows and columns are clipped when the destination is smaller than the picture. `ScaleInto` then writes only the placed area. It widens each source row once and memcpy's it `factor - 1` more times. A new flag, `surfaceNeedsFullUpdate_`, decides when the letterbox is cleared and the whole surface is pushed. That happens when the surface is fetched again and on `SDL_WINDOWEVENT_EXPOSED`. Otherwise `SDL_UpdateWindowSurfaceRects` sends only the picture rectangle. The flag is cleared only after a successful update, so a failure leads to a full redraw. An expose event no longer throws the surface away, because the pixels are still valid and only the screen contents need sending again. I take the factor from `surface_->w` and `surface_->h`, which are in pixels and can be larger than the window's size in points on a high-density display.

For recovery, a resize that arrives after the last event pump makes the update fail once. `Present` therefore marks the surface stale and tries the surface path a second time. It moves to the renderer only if that second attempt also fails. I prefer this to moving to the renderer straight away, which is what the current code does. The renderer path is the one the existing comment describes as much slower.

For measurement, the backend carries a present path that defaults to our own scaler and can be set before `StartVideo`. It lives in the header, together with an include of `sdl_factory.h`, which is probably where `SdlPresentPath` is defined. Only the own-scaler path turns off `SDL_HINT_FRAMEBUFFER_ACCELERATION`. With the renderer path, `useRenderer_` is set when the window opens, so SDL's default behaviour is what gets measured. The measurement code that selects the path still needs checking.

A test should compare scaled output pixel by pixel for factors 1, 2 and 3, including a destination smaller than the picture and odd leftovers that affect centring. It should check that the border is black after a new surface or an expose event. Frames in between should send only the picture rectangle. A single update failure must not leave the surface path. The window should cover the display bounds when those are large enough.